Both racing programs carry their own copy of the menu page logic: the player-name filter, the frame pacing, page loading, saving the main menu's choices, leaving a page, the music and sound switches, the quit, restart and exit buttons, and the scoreboard. The shared menu page only parses the start command and paints a placeholder with the window title and page name. The copies have already drifted apart. I want this common behaviour to live once in the shared menu page, with each program supplying only what is really its own, so that both menus behave the same and a fix lands in both.

Today the shared `MenuPage` is thin. Its constructor parses the start command and keeps the app pointer. `openPage` records the page name and calls `start()`. `renderScenes` fills the back buffer and writes three lines over it: the window title read with `GetWindowTextW`, the page name, and, on the scoreboard, the track and racer. Everything real sits in the two `GamePage` classes. The racing one has `filterPlayerName`, the refused-character setup, `onCreate` with the 200 ms capped timer, `openPage`/`loadPage`/`showing`/`selectedValue`, `saveChoices` and `leavePage`. The tundrel one keeps its own `guiFolder`, timer setup, `isPage`, `setText` and a different `openPage` built on `load`. That is two sets of the same rules, already diverging.

I will move the common parts into `MenuPage`. That covers `guiFolder`, the listeners and `build2DScenes`, and `Window::setRefusedChars`. It also covers the frame timer in `onCreate` alongside `setCommandListener`, page loading and `showing`, and `selectedValue`, which keeps returning -1 for a missing entry so music and sound read as off. On top of those come `saveChoices` and `leavePage`, the name entry, the fades, looped sounds, the race command line, scoreboard filling, and the pen handler with its button dispatch.

The parts that really differ become hooks rather than copies. `storeChoices(templ)` writes each program's selection keys; the racing page's `SB_`/`CB_` keys go there. `forgetScenes()` drops scene pointers such as `preview` before a template load. `pressedOwn(name)` runs first in `pressed`, so a program can take a button before the shared handling sees it. `fillScoreRow(row, record)` adds a program's own scoreboard column. I prefer this over keeping one program's version and making the other call into it, because each program keeps its own page-arrival logic in `onTemplateLoaded`.

`renderScenes` changes meaning. When the template has scenes it draws them. Only with no scenes does it paint the ground and the page name, and it now returns early when the surface has no `dc`. The window title and scoreboard text lines go, since the scoreboard now fills its template sprites.

There are edge cases to get right. `filterPlayerName` turns blanks into '_', drops the forbidden characters and anything below ' ', and stops keeping characters at `kPlayerNameLength`. `takeNameEntry` reads at most `kPlayerNameLength + 1` characters into a larger buffer. It only replaces `txtPlayerName` when the filtered name is not empty. `onCommand` reacts only to `EN_KILLFOCUS` from `kNameEntry`. In `scoreboardLoaded` the latest race goes in front as row -1. Records for other tracks are skipped. Filling stops once `row` passes `kScoresPerTrack - 1`. With `noScore` set, nothing is loaded and the function returns before repainting. `saveChoices` only acts on the main menu when a `txtPlayerName` sprite exists.

Both program files lose their duplicates. Their headers drop the overrides the base now owns; tundrel's `onMouse`, `runCommand`, `onBeforeTemplateLoad` and `renderScenes` go. Tundrel swaps `isPage` for `showing`, and its main menu uses `racing::filterPlayerName`. Any other callers of the removed names still need a check. Tests should pin down `filterPlayerName` for blanks, forbidden characters, control characters and the length cap. They should check that `selectedValue` yields -1 when the group is missing. They should also check the scoreboard order: the latest race at row -1, other tracks skipped, and filling stopping after the last table row.